When a worksheet is calculated, the values from its screens are joined into the engine's comma-separated input file. A value the user types can silently change that layout. A comma adds an extra value, a line break splits the line, and an empty field just drops out. The engine then reads the wrong numbers in the wrong places without any warning. Instead, every typed value should either land as exactly one value in its position, or the calculation should be refused with a message that names the field and says why.

Today FormatEngineInput walks the layout from DefinitionHeader. It splits it into items on '|' and each item into slot pieces on 'a'. It concatenates each named field's GetDisplayValue, and puts a comma between items except at the start of a line. Nothing checks the values themselves. So a comma inside a value becomes a separator, and a CR or LF becomes a line break. An empty item after the line start writes nothing, not even its comma, so every later value moves up by one.

Escaping or quoting is not an option, because nothing suggests the engine understands either. So I refuse instead. I return an empty string and fill an optional refusal string. That string names the field as "field N", with N being the slot plus one, followed by its label trimmed of blanks and trailing colons. Some fields legitimately carry a ready-made piece of engine input, several values with their commas, laid out by a screen of their own. For those I add a virtual HoldsEngineInputText on Field, false by default. Those fields are written as they stand and are neither checked nor blamed. The empty check applies only when an item is not at the line start and its joined text is empty. It names the last ordinary field of that item. An item that names no field at all keeps its current behaviour of writing nothing. The decimal-comma conversion the tests expect, "48,6" becoming 48.6, probably happens in GetDisplayValue, and I should confirm that before relying on it.

The callers that write the input file need a look. They should pass the refusal string and stop the calculation with that message, instead of writing an empty file. Tests should pin a typed value in a labelled field. A decimal comma must still pass. Two commas, a comma among letters, a comma after a point, an embedded LF and a trailing CR must each be refused with the right reason, and so must an empty value. The existing layout cases must keep their output.